Several test files each carry their own identical copy of the helper that builds a test image. Some also have their own version of the helper that answers the TE/TR timing dialog. The copies can drift apart and must be edited in many places. Each test should use one shared definition instead.

Right now this level-control dialog test defines its own `makeImage`. It allocates a 1-based `dmatrix(1, rows, 1, cols)` and fills each cell from a `std::function<double(int, int)>`. The same body sits word for word in at least two view tests. `answerTiming` is duplicated too, in two shapes. One takes `te`, `tr`, an `ok` flag and an optional `more` callback that adjusts the `TeTr` dialog before clicking OK or Cancel. The other only sets the times and clicks OK. I am moving `makeImage` into a `testimage.h` beside the view tests, and `answerTiming` into a `timinganswer.h` beside the dialog helpers. Each file then includes the header instead of defining the helper itself.

The shared `answerTiming` has to be the fuller signature with defaults, so that the two-argument calls in the simpler test still compile and behave the same. The helpers live in anonymous namespaces today, so the headers must avoid clashing definitions across test files, probably by making them inline. A test file that keeps its own copy would then be ambiguous, which is why every copy must go. The existing tests should pass unchanged.